The terminfo parameter-expansion tests and the terminfo database comparison tests each define their own identical helper that renders bytes for failure messages. It should be defined once where both can use it, so their failure output stays consistent and any later fix lands in both.

Right now the parm test file has its own `show` in an anonymous namespace. It passes printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as \xNN using snprintf. The database comparison test has a byte-for-byte copy of it. The database comparison test already leans on the shared terminfo test support header, which has temp directories and scoped environment changes, so that header is the natural home. I'll put an inline `show` in namespace terminfo_test, with a short comment. The header needs <cstdio> for snprintf.

In each test file I'll delete the local copy and add `using terminfo_test::show;` inside the anonymous namespace. That way existing unqualified calls keep working without being rewritten. The parm test must also include the support header now. Behaviour is unchanged, so the existing cases cover it, and no new test is needed.